The run tests can only describe plain-text runs. The expected .par file and trace messages always report zero lemmas and zero categories, and they assume the text item count equals the number of codes written. Tests for tagged corpora, where tag groups make those figures differ, cannot state what they expect. The expected-figures record and the .par builder also live privately in one test file, so other test files cannot reuse them. The expected outputs should come from a run's actual figures, shared by every test file, with existing plain-text tests still passing unchanged.

Right now this test file keeps its own Figures struct, a Right padding helper and a Par function that builds the expected parameter file. Par writes items twice on the counts line and then ends it with a literal "0 0". The Messages builder likewise hardcodes "nblemm=0, nbcatg= 0" in the summary line. That is fine for plain text, where no tags are read, but a test on a tagged corpus needs nonzero lemma and category counts and a text item count that differs from the codes written. None of that can be expressed today.

I want to move Right, Figures and Par into the shared test helpers so other test files can build the same expectations. Figures gains nblemm and nbcatg, both defaulting to 0, and an nbitem field for the second number on the .par counts line. I give nbitem a default of -1 and have Par fall back to items when it is negative. That way every existing test, which never mentions it, produces exactly the old line. A zero default would be wrong here, because zero is a plausible real value and would silently change the output for plain runs. Messages then formats f.nblemm and f.nbcatg instead of the literals. I keep the odd spacing exactly, with no space after "nblemm=" and one after "nbcatg=", since the tests compare the program's bytes.

The byte layout of the .par line has to stay identical when the new fields are zero. The old tail "0 0\n" becomes n(nblemm), which gives "0 ", followed by nbcatg with no trailing space and then "\n". That is the same string, so plain-text expectations are unaffected. The rest of Par, including the Crlf conversion and the right-justified summary block, moves over unchanged.

Inserting nbitem right after items breaks positional aggregate initialization. The call in WordsReadEveryWay currently lists nine values in order and would shift every one after the first by a slot. Rather than reorder the struct to append new fields at the end, I switch that call to designated initializers (.items, .nbart, .nbo, .nbf, .fmax). This also reads better and drops the trailing zeros. It needs C++20 designated initializers, so I should check that the test target is built with a standard that accepts them. Any other callers using positional braces need the same treatment. The shared header also picks up a source-directory constant for README-reading tests, which is unrelated to these figures.

The existing tests should pass with byte-identical expectations, which pins down that the defaults reproduce the old .par and trace text. The new fields are meant for tagged-corpus tests that set nbitem, nblemm and nbcatg. Those tests should confirm that nonzero values land in the right positions of both the .par counts line and the "nbf=" trace message.